When the serial port disappears during a session, for example a USB adapter that is unplugged or resets, the program treats the connection as simply ended. The user should be able to choose, from the COM settings dialog, to wait for a lost port to return. During the wait it should be clear that the port is lost, and the user should be able to abort the wait. A download should also be verifiable against the board, and the user should be told plainly when the board did not keep the setup that was sent.

The main window header holds the COM choices: ComPortIndex, BaudRateIndex and AutoConnect. It has only OpenComPort, which reports failures with a box, so there is no way to retry the port quietly. The session view interface probably gains hooks for a lost port and for a download check. This header then has to declare overrides for them: ShowPortLost, which shows the lost state with the controls greyed and the connect button reading "Abort", and ShowDownloadCheck. I am adding a ReconnectSeconds member that mirrors the "Reconnect Seconds" key of the "Port Loss" section. Its default is 0, meaning no wait, which matches what the settings reader returns. I am also adding ReopenComPort, which returns whether the port is open again so the session can poll it without any dialogs.

For the download check I am adding a downloadChecked(bool) signal next to patternChanged. That lets other parts, such as the tests, observe the result without depending on the error box. The settings dialog only shows a checkbox, so a time edited into the file has to survive as long as the box stays checked. Only a change of state should write 60 or 0. Tests should pin down that the key defaults to 0, that it is replaced in place rather than repeated, and that the signal fires for both outcomes.